When a record store such as the notes file is edited on two computers between syncs, sync treats it like any other file. It keeps both versions whole, one under a conflict name, and the user has to reconcile them by hand, even when the two sides touched different entries. Sync should instead combine both sides' records at the file's own path. Only entries changed on both sides should be set aside: the other computer's version stays, and this computer's goes into a copy, with a message naming those entries. If a store cannot be merged, both whole versions are kept as today.

Today, in the branch of `SyncEngine::applyRemote` where a file changed on both sides, or was made on both under one name, the code takes `conflictCopyPath(path)` and keeps both whole files. That is right for arbitrary files. For the record stores that `RecordMerge::storeForPath` recognises, it throws away what `RecordMerge::merge` already knows how to do. The merge wants a base: the last text both computers agreed on. The engine never keeps one, so that is the missing piece.

I'll keep the base as the entry's text, stored in a bases folder beside the state as "<server name>.<hash>". `keepBase` has to run everywhere an entry gets a new hash for a store. That means the early-return path in `applyRemote` where the remote is kept, the normal end of `applyRemote`, and `upload`, which keeps the bytes it sent once the server takes them. `readBase` only trusts a regular file, not a link, that is within the store's budget and whose name and content match the entry's hash. Otherwise the merge gets no base, and the header says the merge then falls back to a union by identity. I key bases by hash rather than keeping one file per name, so a stale base can never pair with a newer entry. Bases that no entry names get cleaned up after state saves.

`mergeRecordStore` returns an optional. Nothing means the merge was refused, and the caller falls through to the existing whole-file conflict copy, logging the reason. Otherwise it returns `applyRemote`'s result. The local steps run in order, each only if the previous one worked. First it writes the copy of this computer's losing records. Then it hands the local bytes to `keepReplacedCopy`, writes the merge at the path, records the entry, and keeps the remote text as base. A failed write defers. `deferChange` is used when the file changed under us or the copy cannot be written, and `deferWrite` otherwise. A run can stop between steps, so `writeRecordCopy` reuses a copy with identical bytes left by an earlier run instead of piling up duplicates. The entry takes the server's version, hash and generation with time 0 and size -1. That way the upload pass rereads the merged file and sends it on the server's version with a generation above both. Recording the merge's own hash would wrongly make it look already synced.

Alongside this, the names formatting in the notice code moves into `RecordMerge::namesText` so both messages match. The 32 MB figure becomes `RecordMerge::budget`, which the notes store also uses. `SyncManager::finishSignIn` must remove bases folders of discarded states through `removeBasesFolder`, which must not follow a link. A `MergeStep` hook lets tests stop the run after each step.

Tests should pin down several things. A merge of disjoint edits leaves no copy and emits the "Merged the changes…" line. A same-entry conflict writes a copy and a run message naming the entries. Stopping after each `MergeStep` and syncing again converges without duplicate copies. A refused merge still keeps both whole files. A missing, oversized, linked or mismatched base is ignored rather than used.